The command-line tool's messages about parameter files cannot be translated. Every error and warning from reading a JSON parameter file is fixed English: bad JSON, unknown or repeated names, values out of range, an RS-485 address that would put the device out of reach, and the warnings for parameters or EIDs outside the window's range. A translator cannot pick them up. They should become translatable, as the matching messages for EID lists, set assignments and file I/O are becoming. The English text should stay word for word as it is now, because users and scripts may depend on it.

Today ParseParams, AddressProblem and both RangeWarnings overloads build their messages with QStringLiteral and chain .arg() onto them. Translation tools never extract these strings, and nothing looks them up at run time, so a localized build still prints them in English. These are free functions in an anonymous or file-level namespace, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. I choose "CtlFiles" so that it matches the neighbouring modules, which use "EidListFile", "CtlAssignments" and "CtlIo" for their own strings. That means adding the QCoreApplication include here.

Most messages convert directly. I keep the same source text and the same .arg() order, and only the lookup changes. Where a long literal was split across lines I keep it as adjacent literals inside the translate call. Adjacent literals are one string to the compiler, and I expect lupdate to join them too. I will confirm that when the strings are extracted.

The range error in ParseParams is the awkward case. Right now it builds the "must be a whole number from %2 to %3, not %4" sentence and then, when the value is whole, appends "; --out-of-range writes a value outside that range as it is". A translator handed the second half alone cannot fit it to the grammar of their language. So I make both full sentences separate translatable strings, the short one and the long one with the hint. I put them in a small helper, RangeError(Key, Min, Max, Value, Whole), that picks one and fills in the placeholders. The old code used two ternaries to choose between the row's window bounds and 0..RegisterMax. Now the call site picks between two RangeError calls on Values == Range::Window. That reads more plainly than passing ternaries as arguments. I leave --out-of-range as literal text inside the translated string, since it is an option name users must type unchanged. I add a plain code comment above the helper noting that the whole-number case names the option.

I need to be exact about when the hint appears. The error fires when !Whole, or when in window mode the number falls outside Row->Min..Row->Max. Outside window mode, a whole number never gets here, so the hint can only appear in window mode, just as before. Joined, the long string matches the old concatenation character for character. The short string matches the old text without the hint. English output therefore stays byte-identical. Messages that quote a key or JSON text still pass through .arg() as before, so I add no new substitution behaviour.

Other things need work alongside this. The .ts files need regenerating so the new "CtlFiles" context and its strings show up, including the two range sentences. Someone still has to check that the command-line entry point installs a QTranslator before any of these messages are built. Otherwise the wrapping has no effect. The "is given twice" and "is no parameter" texts also appear under "CtlAssignments". Because the contexts differ, translators will see them twice, which is acceptable and keeps each module separate.

Tests should pin the English output. That covers bad JSON with its offset, a non-object document, an unknown key, a repeated key, and an empty object. For the range error I want all three paths: a fractional value in window mode with no hint, a whole value outside the window with the hint and the row's bounds, and a non-whole value with --out-of-range in effect, which gives 0 to RegisterMax and no hint. I also want the address warning and both RangeWarnings texts. All of these should compare equal to the strings the current code produces.